In TAC mode the Measurement Range dialog shows only a bare drop-down, so users cannot tell what it selects. It should carry a "TAC Range:" label beside the list, shown in TAC mode and hidden in TDC mode. The test harness also cannot yet drive the TAC path end to end: choosing a range and the hub and laser updates that probably follow it are untested.

The dialog change is small: a label sits in a row with the TAC combo box, which gets the stretch, and `Load()` shows or hides the label together with `m_tacList`. The harder part is testing it. Today `FakeHub` only overrides `GetTACRange`, returning `cfg.tacRange`. Everything else about the TAC range falls through to the `AbsentKVHub` defaults, and what those do still needs a look. `FakeTavorin` reports only connection and controller name. So a test that opens the dialog in TAC mode and picks a range has nothing to observe. I give `HubConfig` a `tacRangeStr` that defaults to empty, which models a hub that never reported a range string. `GetTACRangeStr` returns it. `SetTACRange` appends "KVHub.SetTACRange(range,mul)" to the trace, following the style of the existing `BVPowerOn` and `Shutdown` entries, and writes `mul` into `cfg.tacRange`. That way a later `GetTACRange` reflects the choice, the way a real hub probably would.

On the laser side, the connected fake needs a plausible `Status` ("Ready") and `maxrate` (16), and both stay empty or 0 when disconnected. The rate, clock-divider and effective-range setters only trace, because tests assert on the order of calls rather than on modelled laser state. Tests should pin several things. The label is visible only in TAC mode. Selecting a range emits exactly one `SetTACRange` entry with the expected index and multiplier. An empty range string and a disconnected laser do not crash the dialog. The multiplier is formatted with `QString::number`, so expected strings must match that formatting.